On the climate settings page, the "その他の気候値" label beside the climate-value dropdown is too narrow, so the Japanese text is probably clipped or crowded against the combo box. The label should display in full, with the dropdown still fitting on the row.

ClimatePageTemplate builds the page from dialog-unit rectangles. The kClimateOther item sits at x 8 with width 66, so it ends at 74. The kClimateList combo box starts at 76 with width 110, so it ends at 186. Seven full-width characters probably need more than 66 units at the page font, so the label gets truncated. Since the label and the combo box share a row, I can't widen one without moving the other.

I'll widen the label to 72, ending at 80, and start the combo box at 82. That keeps the same 2-unit gap as before. Shrinking the combo box to 104 keeps its right edge at 186, so the page's right margin and its alignment with anything else on the page stay the same. I'm choosing this over moving the whole row or shrinking the font because it only touches these two controls. The dropdown height of 150 and its styles stay as they are. I should check that the longest name from OtherClimateValueNames still fits in the narrower box. A test could pin the two rectangles and check that they don't overlap and that the right edge stays at 186.